The soundfont benchmark builds its FluidSynth settings by hand and hard-codes the synth rate of 22050 Hz, separately from the game's synth and from the soundfont test. The copies already differ: the benchmark never turns off LADSPA or the thread-safe API as the game does, and the test sets even less. Its memory, voice and processor figures may therefore not describe the synth the game actually runs. The benchmark should measure exactly the game's synth configuration, and should follow it automatically whenever that configuration changes.

Today `measure` calls `new_fluid_settings` and then sets the sample rate from its own `Rate` constant, with dynamic loading switched per run, memory locking, reverb and chorus off, polyphony 32 and one CPU core. The game's synth sets all of these plus `synth.ladspa.active` and `synth.threadsafe-api` to 0, and the song test has its own, shorter list. Each of the three files also carries its own note that the synth runs at half of 44.1 kHz. Nothing ties them together, so a change to the game's settings leaves the benchmark measuring a different synth without anyone noticing.

I am moving the game's configuration into a shared `settings.h` in `morvik::audio`. It will hold `newSynthSettings()`, which returns fully configured settings, and `SynthRate`. All three callers will use it: the game's synth, the song test and this benchmark. I prefer this to copying the missing settings into the benchmark, which would only fix today's drift. The game keeps its own device `Rate` of 44100 and gains a `static_assert` that `SynthRate * 2 == Rate`, because its midpoint interpolation relies on that ratio.

Order matters for the callers that still override a setting. The benchmark compares loading on demand with loading everything, so it must still set `synth.dynamic-sample-loading` after it gets the shared settings and before `new_fluid_synth`. The test does the same with its music gain. The benchmark's seconds-of-music figure must divide by `SynthRate`, or the processor percentage will be wrong. Once the test uses the shared function, it checks the settings the game really plays with.